On the monthly national-products page, a product code typed with blanks around it (for example "AB " or " P2 ") is refused with the invalid-product message, both on include and on alter. A code typed in another case than the product table's is handled no better. Users and older databases carry such spellings, so refusing them is wrong. The page should treat them as the product they name. It should store each code as the product table spells it, so one product never gets a second, padded or differently cased item. Including it again beside that product's item should report that the product is already included.

Today the include and alter checks on the 100 Nacional page treat a code that has surrounding blanks as no product at all. Include leaves the item list at one row, puts focus on the code assistant button and shows PRODUTO_INVALIDO_100. Alter refuses "P2 " the same way, leaves the stored "P2" unchanged and sets no change flag. The reasoning behind this was to keep a padded twin out of storage. That goal is right, but the way it is reached is wrong. A blank or a case difference does not make a different product, and other parts of the program are moving to that same view. The take-over of an old database now trims codes and folds case to the table's spelling, and the foreign-products page now accepts "ABC " and goes on to the unit check. Refusing here would be the odd one out.

What I want instead is to resolve the typed code against the product table, ignoring surrounding blanks and the case of A to Z, and then store the table's spelling. With "AB " or " ab", include should succeed with no message and store "AB" as the second row. A second include of the same spelling must then be caught as PRODUTO_JA_INCLUIDO, because the duplicate check compares the stored spelling. Alter with " p2 " on the first row should pass silently and leave "P2".

I'll rename the test to say what it now pins down, and give the data a lower-case row so that case folding is covered too. The vHouveAlteracao check goes away. Altering to the same product after resolution may or may not count as a change, and the test shouldn't fix that. The lookup and the stored value in the page's include and alter paths need the same normalization. I should probably check that the other pages share it rather than each trimming on its own.